Opening a locked meeting's note in the library has no way to check that the device owner approved it, and no single-use permission to spend. The library needs to open a note view that a lock gates, so locked meetings stay closed until the operator confirms.

ApplicationState holds the library reader and note projector, each behind a RoleMutex. It has nothing that issues or spends tokens for locked meetings, and nothing that asks the device owner to confirm. The new library_open_note command, which takes a HandleLockTokenArgs, needs both of these from shared state. LibraryReader::open_note takes an `authorized` meeting id, which is the meeting whose "open" token was just spent. So the token store has to live somewhere every command can reach. That place is the application state, not the reader, which is probably rebuilt when a new one replaces it.

I will add a LockedActionAuthority behind its own RoleMutex, the same way the other fields are guarded. I will also add a ConfirmsOperator pointer whose default is UnavailableConfirmation. That way a build with no confirmation backend reports confirmation as unavailable instead of passing it through, and it probably feeds can_confirm_operator. Tests should check that a token is single-use and that a locked meeting opens only with a spent token. The command-table test must also list library_open_note.